The command line's window width and centre only take whole numbers. DICOM modality values (rescaled, for instance) are often fractional, so users cannot state a window like 0.5 or 40.25. The options should accept any real value, in the image's modality values.

Today CliOptions holds width and center as std::optional<std::int32_t>. Whatever parses them therefore rejects or truncates fractions. The window they feed, DisplayWindow, and LinearGrey already work in double modality values, so the integer type narrows what the user can say for no good reason. I'll change both fields to std::optional<double> and note that they are in the image's modality values. The parser for these options probably still reads integers, so it needs a look and must switch to reading a real number. Help text saying "integer" would need the same fix.

The shared opening code compares the width against 0 to mean "the default window". That comparison still works with a double, and exactly 0 keeps that meaning. A negative or non-finite width is worth checking in the parser. Tests should pin down that a fractional centre and width reach the rendered window unchanged, and that width 0 still picks the default. The jobs comment only gets realigned.